Two problems show up with the settings INI files. First, when an editor saves a file with a UTF-8 byte-order mark, the first section is not found. Writing to it then adds a second copy of that section instead of updating the one that is there. Second, if a FIFO, a device or a folder sits where a settings file should be, the program can hang forever while trying to read it, or it may replace that thing on save. The wanted behaviour: the mark is kept and the section is found. Anything that is not a plain file is refused at once, reads as defaults, is never replaced, and the settings tool reports it.

Right now IniDocument splits the text into lines starting at byte 0. A leading EF BB BF therefore becomes part of the first line, and the "[Setting]" header is hidden behind it. findSection misses it, and setValue appends a new section. For special files, readWholeFile opens with a plain O_RDONLY. On a FIFO with no writer that call blocks. The fstat check after it rejects only directories, so a FIFO or device would get through if the open ever returned. replaceFileContents checks only for read-only mode, so it would rename a new file over a FIFO.

For the mark, I want to keep it in the file rather than strip it, because rewriting someone's encoding choice is not my call. The simplest approach is to record it as a line of its own with no terminator, so the real first line starts after it. Then there is the case of a file that holds only the mark. setValue would normally end the last line and push a blank separator. Here that would insert CRLF and an empty line between the mark and "[S]". So I treat a document whose only line is the mark as if it were empty.

For special files, opening with O_NONBLOCK makes a FIFO open return right away. ENXIO and EISDIR from the open, and a non-S_ISREG fstat result, become a new ReadResult::NotRegular, kept apart from Failed. IniFile records this state so callers can ask refused(). replaceFileContents gives up when the existing path is not regular. FileExists and the lock open get O_NONBLOCK too, and FileExists checks S_ISREG. The settings tool should fail loudly through a refusedFiles() listing rather than quietly show defaults. I could stat first and open only regular files, but that leaves a race, so checking after a non-blocking open is sturdier.

The tests should pin down several things. A BOM file reads value 3, and after a write the file still starts with the mark and holds one section with the new value. A file with only the mark gains "[S]\r\na=1\r\n" directly after it. A FIFO reads the default, reports refused, fails the write and is still a FIFO under lstat. A folder behaves the same way. A plain file still reads normally and is not refused.